The result page's delete, move and open buttons ask the user before acting: a confirmation for irreversible work, or a question before opening many items at once. While that dialog is open, and while the confirmed work then runs, items dropped on the window can still add rows. So the work may touch rows the user never saw when agreeing. Confirmed work should act on exactly the rows the user saw. Drops that arrive meanwhile should wait until that work has ended, and a new file action should not start in that time.

Today `FileActionAllowed` only checks `p_ProtectCheck` and that `MyThread4` is idle. The delete (`PushButton18`) and move (`PushButton19`) handlers call `ConfirmIrreversible`, and the open handler (`PushButton20`) calls `MayOpenAtOnce`. These dialogs are modal but leave the event loop running. Nothing marks the window busy while one is open, and nothing does after the work is handed to `RunFileAction` until `MyThread4` or the lock takes over. `Event_DropObject` refuses drops only while `p_ProtectCheck` is set. So a drop during the dialog, or during the work itself, walks new rows into the list that `FileRows(files)` then reads.

I don't want to reuse the busy lock for this. That lock belongs to jobs, and a drop while it is set is refused outright. Here the drop should be kept and replayed later. So the window gets a reference-counted hold: `confirmWork` and `agreeToOpen` take a `RowHold` before the dialog opens. They return null if the user declines, which drops the count again, and otherwise return the live hold. Each handler captures that hold in the lambda it passes to `RunFileAction`. The count then lasts until the work's closure is destroyed, whether it runs right away or is queued, because the `std::function` copies the shared pointer. `FileActionAllowed` switches from `p_ProtectCheck` to `busy()`. That is probably the lock or any live hold, so a second file action cannot start while one is pending or running.

On the move path the hold is taken before `ChooseDestinationFolder`, so the folder dialog is covered as well. Cancelling the folder dialog, or choosing no folder, returns early. The local `confirmed` then goes out of scope and releases the hold, so the window does not stay stuck busy. A drop that arrives while a hold lives must not be lost. It goes to an open-document-style queue that replays each item through `walkDropped` once `busy()` clears.

The same pattern applies elsewhere. `OpenSelectedItems` now needs the window so it can call `agreeToOpen`. The run buttons move to a shared `startRun`, which hands the hold to `MyThread2` through `p_Hold` so the queued job captures it. The confirm button passes its hold into `runViewPass`. Includes for the confirm and open-many headers move with the calls. I'll leave the drop handler's lock-versus-hold distinction as the header describes it.

A test should pin down several things. A drop during a pending delete confirmation adds no rows until the delete completes, then walks. Declining or cancelling returns the hold count to zero. `FileActionAllowed` is false while the captured work is still queued. An open of many items covers the rows selected at the question and no others.